Controllers currently carry the widget factories that draw their rows. Views and test fixtures reach into a controller and assign tab1builder or tab2builder. Rows should be the view's concern, so a controller can be built and tested without UI code. Test fixtures must stop installing row builders on a controller.

In this test fixture, the Screen constructor builds an AllSaleController that is never started. It then assigns controller.tab1builder and controller.tab2builder, lambdas that call all_sale_controller::tab1Row and tab2Row. It does this because the controller used to own the row factories, and the fixture copied what the controller installs when it starts. Views like OtherAllSaleView and AllPurchaseView now hand their builders to the list areas through setRowBuilder. Tests read a row back from view.area(0)->rowBuilder(). So these controller fields are probably going away, and this assignment would stop compiling or would mean nothing.

I'll drop the two assignments and the local pointer c. I'll keep a comment saying the view gives its list areas their row builders. Titles and the more-data setup stay as they are. Tests in this file that need a drawn row should get it from the view's area, not from the controller. I still need to check that none of them called controller.tab1builder directly. One such test would be that a Screen's view draws sale rows through its area.